Tfrmmain's controls are spread over several separate part objects: status, dial controls, menus and pages. Callers, and the tray test in particular, have to reach the tray icon through the menus part and include that part's header. The controls should live in one place that is easy to reach, so callers and tests have a single way to get at them.

Today Tfrmmain builds MainWindowDialControls, MainWindowMenus, MainWindowPages and MainWindowStatus as separate objects. Each has its own accessor, such as menus() and status(). The tray test includes ui/main_window_menus.h only so it can pass w.menus().RzTrayIcon1 to QtDialogs::setTrayIcon. Since the controls are being gathered into one form reached through w.form(), this test should take the tray icon from there. The extra include then goes away, and the test depends only on ui/main_window.h for the window's controls.

The test's behaviour should stay the same. It still checks that a restore is not a first showing, sets the tray icon on the dialogs, shows the balloon, and skips when a session bus is connected. I keep it asserting that the notice remains reachable without a notification area. The close test and the layout test need the same change of accessor. The layout test is what pins down that each control keeps its object name inside the window now that the status, dial, menu and page controls sit in the form.